The fake serial and network lines used in tests only record the transmit side and connection changes. On the receive side they are inert. The serial fake's read always returns zero and its input queue is always empty. The network fake's receive always reports nothing there. As a result, no test can cover how incoming bytes are handed over from the line: partial reads, an empty queue, a failing read, a purge, or the host closing the socket. The fakes should let a test place bytes in the driver's queue or the socket, make the next read fail, and see those bytes come back.

At the moment TFakeSerial::Read ignores its buffer and returns 0, InQueCount always answers 0, and PurgeIn only counts purges. TFakeNetwork::Receive records the requested length and returns -1 every time. These fakes were written for the transmit path and for opens, connects and disconnects, so nothing that pulls data off a line can be driven through them. I want the same fakes, not a second pair, so that tests of the receive hand-over keep all the existing recording of writes, parameters and events.

For the serial side I give the fake a string, Held, that stands for the driver's input queue. Read copies at most count bytes from the front of it and erases them. InQueCount reports its size, and PurgeIn clears it as well as counting. A real pending overlapped read shows up as failure with an I/O-pending error. So when nothing is held, Read sets Error to kErrorIoPending and returns -1 rather than 0. That way the caller sees what it would see from the driver. A FailWith code makes exactly one later Read fail with that code. It is consumed with std::exchange, so the following Read behaves normally again. Reads counts calls, so a test can tell that the code stopped polling or kept going. Error already defaults to 5 and is what LastError returns, so failures reuse that path.

For the network side, Waiting holds what the host sent. Receive keeps logging the requested length and hands out at most that many bytes. With nothing waiting it returns -1, or 0 once Closed is set. That follows the usual socket convention: -1 means would-block, 0 means the peer closed. Closed only matters when Waiting is empty, so a test can queue final bytes and a close together, and the reader drains the bytes before it sees the end.

Edge cases: a count or length smaller than what is queued must leave the remainder in place for the next call. I clamp with std::min and erase only n bytes, which needs the algorithm header. The FailWith check comes before the empty-queue check, so a forced failure wins even when bytes are held. Existing transmit tests never set Held, Waiting or Closed, so for them the network receive still returns -1. The serial read, however, now returns -1 with Error set to the pending code instead of 0. I should probably check whether any current test relies on the old zero.

Tests built on this should pin down several things: bytes arrive in order across several short reads; an empty queue reports pending rather than zero; an injected error surfaces once through LastError; a purge empties the queue; and on the network, queued data comes before the close indication. The header comment should now say that the fakes also serve the receive hand-over.